The Word, OpenOffice and PowerPoint replacer test fixtures each carry their own copy of the same scaffolding: an idle owner, Replacer parameters, helpers that build search and table blocks, and a destructor that frees those blocks. The copies have already drifted apart in signatures and in how raw rows are written. I want a single shared setup for all three, so the tests stay consistent and are easier to maintain.

Today WordReplacerTest derives from TempDriveTest and keeps a vector of MovableHandle blocks. It adds searchBlock (through BuildReplacerStructure, with an oem flag), tableBlock (which expects CheckAndBuildTableBlock to return -1) and rawTableBlock (which wraps test::rawTableBlock). Its destructor frees every block. It also holds an IdleOwner and replacerParameters(true). The OpenOffice fixture repeats all of this except the oem flag and rawTableBlock. The PowerPoint fixture has no parameters member and builds its own raw table block from (find, replace) pairs, hard-coding insert mode 3 through storeLe32. The copies disagree because nothing shares them.

I'll put one fixture in the shared test support header: BlockTest, derived from TempDriveTest. It holds owner, parameters, searchBlock with caseSensitive, wholeWord and oem defaulting to false, tableBlock, rawTableBlock over RawRow, and the freeing destructor. The header then needs batch_table.h for TableCells and temp_drive.h for the base class, and the source file needs base_replacer.h for BuildReplacerStructure. Each format's fixture keeps only its own write helpers. PowerPoint calls to rawTableBlock switch to RawRow form, passing flag false and mode 3 explicitly so the bytes match what the local helper wrote before. Keeping the defaults equal to the old ones means existing calls compile unchanged. The current tests are the check: their behaviour stays the same, and every allocated block must still be freed.